The station's connection to the venue database is still reached through a member called `acOkSys` on `TSysset`. The name tells a reader nothing about what it holds. Tests and production code that open, close, rebuild or query the venue connection all spell it that way, so the name keeps spreading. We want the member to have a descriptive name that says it is the venue database connection, and every user to refer to it by that name. This is a rename only: connection behaviour, messages and the flags the tests pin down must not change.

Today every piece of code that touches the venue connection goes through `sys.acOkSys`. The datagram tests check `isOpen()` after a "202" announcement and `backend()` and `connectionString()` after a host move. The startup tests compare `sqlitePath()` with the venue file and point the connection with `useSqlite`. The SQL Server checks open it with `useOdbcString` and pass it to `SqlQuery`. The name carries no meaning. A newcomer reading `EXPECT_TRUE(sys.acOkSys.isOpen())` has to look up `TSysset` to learn that this is the single venue database link and not some status flag.

I'm renaming the member to `venueDb`. That says what it is (the connection to the venue's database) without tying it to a backend, which matters because the same object switches between SQLite, an ODBC string and a rebuilt SQL Server string. An alternative would be to keep `acOkSys` and add an accessor with a better name. That would leave two spellings in circulation and let the old one keep spreading. A plain rename with no alias is simpler, and the compiler finds every use.

Most of the work is mechanical but wide. The field declaration in `TSysset` changes, and so does every production use: probably the code behind `RebuildConnection`, `UseTrainingDb`, `UseLiveDb`, `SafeOpen`, `NextSerialNo`, `EnsureSchema` and the datagram handler, which still needs a look. The test helpers change too, including the `pointConnection` lambdas in the networked startup fixture, the write-back test that opens through `useOdbcString`, and the fixture that reads `SERVORA_TEST_MSSQL`. In this file, the server datagram tests, each assertion on open state, backend or connection string moves to the new name and changes nothing else.

The edge cases are the places where a partial rename would still compile but mean something different. That could happen if a local variable or another member already called `venueDb` shadowed the field. I'll check for that. Comments and log text that mention the old name should be updated as well, so nothing points at a member that no longer exists. No user-visible string depends on the name. The prompter texts such as the "cannot connect" message stay exactly as they are.

There is also the SQL Server test suite that is skipped unless `SERVORA_TEST_MSSQL` is set. It still has to compile, so its uses of `dialect()` and `SqlQuery` on the connection must be renamed too, even though the suite usually doesn't run.

For testing, no new behaviour needs pinning. The existing tests are the proof: after the rename they must compile and assert the same things. An announcement from the connected host leaves the connection open and the temp `marker` table visible. A closed connection is reopened with the "restored" prompt. A move to 127.0.0.2 produces an SQL Server connection string ending in "Initial Catalog=oksys;Data Source=127.0.0.2", leaves the connection closed and shows the cannot-connect text. A "131" datagram ends training and gives a fresh connection only when training was on. Senders other than the configured main server are refused and logged. If all of these pass unchanged under the new name, the rename hasn't altered behaviour.